The rules for what a text (XML) preset keeps and drops are buried inside the session presets code. That code holds an anonymous-namespace helper that probes a text preset's colour model and external-LUT switch, and a scoped object that switches the A/B and C/L grids to a text layout while a text preset is read. The save and load paths each build their own external-LUT warning inline. I want this text-preset knowledge kept in one reusable place, so that saving and loading a text preset still read it the same way and warn the user the same way.

Right now the anonymous namespace of this file carries four things that only matter for text presets. TextPresetState loads the file into a string and probes it with a scratch TKromelPreset seeded with the current colour model. It runs ReadPresetXml and then LoadFromXML under a TCapturedMessages guard, and reports the colour model and whether ExtLUTSwitch is above zero. ExternalLutOn is a one-line predicate. TTextGridLayouts is an RAII guard: it sets TextLayout on the two A/B grids to {true, 1000, circular range for the model's scale} and on the two C/L grids to {true, 0, 0}, then clears both on destruction.

SavePresetAs and LoadPresetXML each compose a PlatformShowMessage with an N_ format string about the external LUT. The save path warns when the LUT is on and a LUT is loaded, because the text form drops it. The load path warns when the text switches the LUT on but none is loaded.

The need is really about cohesion. The knowledge of what a text preset carries is scattered across helpers and two inline messages in a class whose job is session orchestration. Any other caller that reads or writes text presets would have to duplicate it. I will move the whole subject into a session header, text_preset_losses.h, with three entry points. ReadTextPreset(P, FileName, State) will do the probe, install the grid layouts for the probed model, call LoadPresetFromFile, and fill State. SayWhatTextPresetLeavesOut(P, FileName) will cover the save side, and SayWhatTextPresetLacks(State, P, FileName) the load side. TTextPresetState must move to that header too, since LoadPresetXML still declares a local of that type before the lock scope.

I could have moved only the helpers and kept the messages inline. But the conditions that trigger the messages, such as whether the LUT switch is on or the LUT is empty, are part of the same knowledge, so they belong with it. Folding the grid-layout guard into ReadTextPreset also removes the ordering trap: the probe's colour model has to be known before the guard is built, and callers no longer need to get that order right.

Edge cases have to keep their current shape. If the file can't be read, or isn't a preset, the probe falls back to the preset's own colour model with the LUT switch off. The layouts must still be cleared when the load fails and ReadTextPreset returns false early, so the guard must stay scoped inside that function. The early return under TUpdateLock must still return false from the Read lambda. The save warning must still fire only when Ok and Text are both true. That Ok && Text check now sits at the call site, and the function checks the LUT state itself. The message strings should move word for word so existing translations still match.

Other things to check: the CMake or build file list needs the new source. The translation extraction may need to scan the new file. Includes that only the moved code used, such as the array header and whatever declares CircularGridRange, might now be removable here.

Tests should pin down a few cases. A text preset whose colour model differs from the current one should load its A/B grids at that model's circular range. The layouts should be reset after both a successful and a failed load. Saving as text with a loaded LUT and the switch on should produce the leave-out message, and with the switch off no message. Loading text that switches the LUT on with none loaded should produce the lacks message.